Parts of the source tree no longer match the project's formatter settings. Running the formatter rewrites code across several files. In this DirectInput test file it reflows the anonymous structs that describe the cooperative-level and joystick-axis test tables. The tree should be formatter-clean so that format checks pass and later reviews don't carry unrelated whitespace noise. Behaviour must not change.

In the DirectInput tests, two table-driven cases declare their row type inline as a one-line anonymous struct. FormatsAndLevelsAreChecked uses one with window, flags and result members for its levels array. PadIsListedAndReadInItsRange uses one with x, y, dx and dy members for its axes array, and there the initializer list sits on the following line. The formatter, probably clang-format, wants each member on its own line and the array's declarator and initializer after the closing brace. The axes initializer is short enough to join that line. The levels initializer stays one row per line. I'm accepting the formatter's layout rather than wrapping these spots in formatting-off guards or giving the structs names. Either would add clutter or new identifiers just to keep a style, and the goal is a tree the tool leaves alone.

The other files get the same pass. Parameter lists that were wrapped early now join up to a wider column limit. Include lines are reordered. Trailing comments in the D3D9 test hooks are realigned, and a lambda in the display-mode listing is collapsed. Apart from the include order, none of this touches tokens, so the test tables keep the same values and order. The checks are that everything still builds, the existing tests pass unchanged, and a dry-run of the formatter over the tree reports no differences.